When the game is asked to close during startup, for example by SIGTERM or Ctrl+C, it keeps going. It creates data folders, reads System.ini and shows the main window as if nothing happened. If the close comes while the drawing-backend dialog is open, the program reports that the dialog was cancelled and treats it as a failure. A close request during startup should end the program quietly, the way a normal close does, before any window is shown.

InitApplication runs a long sequence: it registers screens and sets g_lpfnAnimatePalette, then runs CreateDefaultData and a switch, then fills g_SystemIni and maybe asks for the drawing backend. After checking the screen mode, it calls g_MainWindow.InitWindow. Nothing along the way checks whether a close has been requested. A signal that arrives during startup is recorded somewhere, probably by whatever CloseAsked reads, but it only takes effect once the window is up. I still need to confirm that CloseAsked can be called this early and reflects signals caught at this stage.

I plan to check CloseAsked at the natural boundaries. The first check goes right before CreateDefaultData, which writes folders. The second goes after the switch, before System.ini is read. The third goes just before InitWindow, since the window appears from there. At each point I return false without calling Failed, so a requested close is not logged as an error. The backend dialog needs its own handling. A negative return from AskDrawingBackend can mean a real cancel or an interrupt. Only when CloseAsked is set do I return false quietly; otherwise the existing Failed message stays. I could poll on every line, but these points cover the slow or visible steps without cluttering the function.

The caller probably treats false as "stop", so I should check that it does not print an error for a close. A test should send SIGTERM while the dialog is open and check that the program exits without the cancel failure and without showing the window. It should also send the signal before data creation and confirm that no data folder is made.